Files written into a catalog by another host do not carry a size in their host attributes. When such a file is seen through the mounted tree, both a folder listing and a stat of the file need to report the real byte count, the same number a read returns. Tools that trust st_size, such as copy or diff, otherwise get the wrong length. The count should be worked out once for each version of the file rather than on every lookup, and a rewritten file must report its new length rather than a stale one.

The mount tree reads each entry's size from the host attributes stored with it. Entries this tree writes itself have that size set. An entry written elsewhere has attributes that decode but whose size is empty. For that case the tree probably falls back to something other than the true byte count, perhaps zero or an estimate from records, so a listing and a stat disagree with what a read returns. I still need to check the exact fallback. The fix is to count the bytes when the size is missing, the same way a read produces them, and remember the result.

Counting on every stat would be correct but slow, since a listing stats every entry and each count walks the whole member. So I cache the count and key it to the entry's version rather than its path. A rewrite then never serves the old number. Trusting the cache until some invalidation fires would be easy to get wrong, because a writer on another host would never trigger it. Two cases need care. An entry whose attributes carry a size must keep using it untouched. An entry rewritten and then stripped of its size again must be recounted, because its version has changed.

Besides the size path, the readdir path must share the same counting and cache, so a listing and a single stat agree. Someone should check whether a catalog entry already exposes a version or timestamp I can key on, or whether one has to be read alongside the attributes.

The test needs an entry with no size, which the tree never produces itself. So it writes a file, fetches its attributes through FindEntry, decodes them, and clears size. It then reopens the member for update with OpenExistingCatalog and EntryStream and writes the attributes back. That needs the command_support, entry_types and file_attributes headers. The test checks ExpectSizesAreBytes on the folder and a stat giving 8 for "one\ntwo\n", and it runs both checks twice so a warm cache must still be right. Then it rewrites the file with "three\n", strips the size again, and expects 6 from stat and from the listing. That pins down that a new version is counted afresh.